Other parts of the app need to open the playlist (programme) editor, optionally for a given saved playlist and device. Today that means depending on the editor screen directly. It should be reachable through the shared dialog registry, like other screens, so callers stay decoupled from it.

The registry is moving toward each screen filling in its own entry. The item-dialog wiring already drops its direct includes of the legal board and social accounts screens and reads `dialogs.socialAccounts` instead. `PlaylistEditorScreen` still has no way to install itself. I'm giving it a static hook that takes the `DialogRegistry` and `AppServices` and sets `dialogs.programmeEditor`. The callback takes a context widget, a registry pointer, and optional `SavedPlaylist` and `Device` values. It calls `pushBuiltScreen` with a factory that only constructs the editor when it is actually pushed. I take the registry from the call rather than capturing `dialogs`, so the slot's signature decides which registry the new screen gets. `AppServices` is held as a raw pointer, so it must outlive the registry, which it probably does.

The `programmeEditor` slot in `dialog_registry.h` needs to match this signature. Startup code must call the hook, and I still need to check where that wiring lives. A test should pin down two things. Invoking `programmeEditor` with both optionals empty pushes an editor for a new playlist. Passing a playlist and device hands both through unchanged.